The heat-treatment record page in the report prints the chart's time range in the local time of whoever builds the report, while the rows' times carry their UTC offsets. The same record therefore reads differently in another time zone. The range should be kept as it was shown when the chart was added, with its offsets, so the report reads the same anywhere.

Today `ht_record_now()` fills the verdict, the procedure values and the curves into the record, but it stores no time range. The report's chart line formats `chart_dt_start` and `chart_dt_end` with `ht_time_text` at print time, so the range follows the machine's zone and not the one in force when the check was made. I'll add an optional range string to `HtRecord`. It is built from `CURRENT.chart`'s start and end, each followed by `format_utc_offset(utc_offset_at(...))`, with the milliseconds floored to seconds. Flooring rather than truncating keeps the second right for times before the epoch. The string has the same form as the rows' times. The chart line prints the stored range when there is one. Records kept earlier have none and fall back to the old local formatting. Printing the stored text rather than keeping offsets and reformatting keeps the page exactly as it was shown.

Equality has to include the range. The JSON writer writes it only when present. The reader's check on the key count has to allow one more key, and it reads the range as bounded text. The tests should check that a new record's range matches the "date time +offset to date time +offset" form. They should also check that the record round-trips through JSON and that the PDF prints a stored range verbatim. The `value_or(0)` on the start and end still needs a look for charts with no range.